The club configuration's "Balance Posting Day" field only accepts 0 to 31, so balance posting can only be set up as monthly. Clubs also want to post balances weekly on a chosen weekday, or daily. The setting needs to accept values that express those schedules.

The general page of ClubConfigPage binds "Balance Posting Day" to the Setup column "End of Month Day" as an integer limited to 0 to 31. A value from 1 to 31 means a monthly posting on that day of the month. The range leaves no room for any other schedule. I don't want a new column or a separate mode combo, because the balance posting code already reads this single value through BalancePosting::EndOfMonthDay. So I will encode the other schedules as negative numbers in the same field. From -1 to -7 means weekly on that weekday, counting Sunday as 1, and -8 means daily. I will widen the minimum to -8 and note the encoding beside the field so the meaning stays with the editor.

Zero keeps whatever meaning it has today. The code that decides when to post probably needs a look, so it reads negative values as weekly or daily and does not treat them as invalid. A test should pin down that the editor accepts -8 and rejects -9. It should also check that a weekly value posts only on its weekday.